The plugin's entry in the host's plugin list is not right. Its description only repeats the name "Lodestar" and says nothing about what the plugin does. Its version also shows the file's third and fourth numbers swapped, so 0.5.0.700 comes out as 0.5.700.0. The host should show a real English description and the same four numbers as the file and the package.

Right now GetIdentity sets Description to L"Lodestar", the same as Title. ReadModuleVersion takes the numbers from VS_FIXEDFILEINFO. It puts HIWORD of dwFileVersionLS into Revision and LOWORD into Build. The host shows a version as Major.Minor.Build.Revision, so the third and fourth numbers come out in the wrong order. The fix is to swap them: the file version's third number goes to Build and the fourth to Revision. I'll add a comment that ties this to the host's display order, so nobody "corrects" it back. I prefer this over renumbering the resource, because the file and the package are already numbered 0.5.0.700 and should stay that way.

The host asks for the description before any language file can be read. So I'll hard-code the English text, "Function list and navigation with ctags", and note that in a comment. The DLL test has to expect this new description, Build 0, and Revision 700. It should also carry a comment giving the 0.5.0.700 display order, so the expectation explains itself.